When the document text changes after a file is opened, two things go stale. One is the status bar's "Total de Linhas" panel, which keeps the count from opening time even after edits or replacements add or remove lines. The other is the record dialog, which keeps showing the old contents of its line after a find-and-replace has changed that line underneath it. Both should follow the text. The record dialog should refresh once after a whole operation such as replace-all, not once per replacement, and it should not overwrite a record the user is editing.

Today the line count is written only in AbreArquivo. It calls modGeneral::RetornaTotalLinhas on the document and sets panel 5 once, and nothing updates it afterwards. The record dialog is filled only by explicit calls such as PreencheRegistro from the caret path. So a replace through the document changes the text and the dialog's view of the current line quietly diverges. I'll move the panel formatting into frmDocument as MostraTotalLinhas, so the document owns its count and AbreArquivo just calls it. That also lets AbreArquivo drop its QLocale include. The document remembers the count it last showed in m_shownLineCount. It starts at -1 so that nothing is written to the status bar before the file is opened and the count is shown the first time.

For both needs I'll listen to TextDocument::textChanged. The line count is cheap to compare, so the handler re-shows it only when lineCount differs from what is shown. The record dialog is the costly part, and a replace-all fires textChanged many times. Refilling per signal would thrash the boxes and could catch the text half-replaced. So I'll use a single-shot zero-interval QTimer that each change restarts. The refill then runs once, after control returns to the event loop.

The refresh goes through gfrmTRAtual, qobject_cast to RecordDialog, and calls a new refreshFromDocument there. That method must skip when there is no active document, when the dialog is the record in edit mode, or when its line no longer exists. It refills only if the text actually differs from gsLinha. writeBack should then say why it refuses: no file open, or the line is gone. A test should check that a replacement in find/replace updates the dialog's fields.